The shutdown countdown dialog source still has one-line function bodies, such as the seconds-text helper and countdownText(). The rest of the project is being brought to one consistent formatting style, and this file should match it. Behaviour must not change.

In this file the anonymous-namespace helper secondsText and ShutdownCountdownDialog::countdownText are written as single-line definitions, braces and return on one line. The other sources moving at the same time use the same style: one-line free-function bodies like entries() are broken across lines, long argument lists are re-wrapped to a narrower width, and include order is adjusted. So the cause is style drift, not a defect. I'll write each body on its own line between braces and leave the text, the "%1 seconds to shut down computer." format and the label lookup untouched.

The work is purely whitespace, so there are no edge cases in the logic. The tick() countdown and the constructor's timer_.start() stay as they are. No new test is needed. The existing tests that read countdownText(), probably the job-completion tests, should pass unchanged, and that is enough to confirm the output string is the same.